The chart-of-accounts dialog (科目字典, template "rpt61") builds its own rows and column captions, separately from what lanx-cli prints for the same listing. The two can drift apart. The dialog should show and print exactly the core's listing, so that the GUI and the CLI always agree.

Right now Tkmzddy holds a QStandardItemModel. A local Columns table gives each column its template name, caption and width. reload() takes ChartOfAccounts::upToLevel and formats every AccountRecord in the dialog, using directionName, auxiliaryAccountingText and categoryName, so this formatting belongs to the dialog and not to the core. The other windows are already changing the same way. Tsjlog now takes a rowset from OpLog::list, and the voucher print takes VoucherPrint::rows. I will have the dialog take ChartOfAccounts::listing(level), which returns a RowSet, and show it through a RowSetModel. The header's forward declaration and the model() accessor change type to match.

The RowSet now decides the column names and captions. Some columns may exist only for the print templates and have no caption, so I hide any column whose caption is empty. Widths now come from a plain array, and I only apply a width to a column index the array covers. If the query throws, I still hand over an empty RowSet, which clears the grid. A test should pin down that the dialog's rows match the CLI listing. It should also check that the template column names "rpt61" binds to are still present for printing, and that columns without a caption stay hidden.